The desktop test rig and the desktop bench rig each declare the same long list of fake desktop services and spell out the full service bundle when they build a controller. The duplication makes them drift, so they should share one set of fakes. The rotation-tick benchmark should use the rig's formats fake instead of creating its own.

Today the rotation-tick benchmark builds a DesktopBenchRig, which carries its own fake display source, session, power, coverage, log, wallpapers, windows, compositor and workspace. Then it separately creates a local testsupport::FakeDesktopFormats for the formats it needs, and includes that header just for this. DesktopRig in the tests repeats the same fakes and does hold a formats member. Both rigs hand-build DesktopController::Services in the same order. I am pulling these fakes into a shared DesktopFakes base with a services(source, backend, formats) helper. The bench rig then gets a formats member from the base too, so rotationTick can bind a reference to rig.formats. It can then drop both the local fake and its include.

The rest of the benchmark keeps the name formats, so it reads the same. The formats used are now owned by the rig, which outlives the benchmark body. DesktopBenchRig::make renames its parameter to measuring so it doesn't shadow the inherited formats member. Callers of make still pass their own formats, which is the point. Nothing about the benchmark's results should change. The benchmark only needs to compile and run as before.